The virtual port tool's actions are reachable only through its context menu. It has no toolbar entries like the other tools are getting. When it has no connections, nothing tells the user how to add one. Saved connections are recreated at startup, and connections are deleted, without any feedback.

The VCom tool should offer its new-connection actions on the main window's toolbar and hint at how to add a connection while it is empty. It should also report in the status bar how many saved connections were recreated and which connection was deleted, so users can see what happened.

Right now plugVComData wires the manager's newConnection and switchConnection signals, builds its forms, and keeps the stacked widget hidden until a form or panel is needed. The main window is gaining per-tool toolbars, empty-state panels and a status bar fed by a shared message source, and it asks each tool's data object for toolBarActions(). plugVComManager is gaining toolBarActions(), which returns the four "new" actions, and it registers an EmptyStateHint on itself. So the data class needs a toolBarActions() that forwards to the manager. It should return an empty list if there is no manager, matching what the UartNet and MD data classes do.

The empty-state hint has a subtlety. The hint is tied to the manager, which is the connection list. But when the user picks "New Com Pair" and a creation form opens, no connection exists yet, and the placeholder would still cover the form. I'll look up the hint with EmptyStateHint::of(manager) and hand it ui->stackedWidget as the content widget. That way an open form counts as content. The alternative is to make the main window special-case VCom forms, but the data class is the part that knows what its stack holds. A null hint should be tolerated.

For feedback, loadConfig() loops over the *.ini files and skips the ones that can't be used. I'll count only the entries that reach the iniPaths insertion. I'll post a plural-aware "%n saved connection(s) recreated" message, and only when the count is above zero, so an empty startup stays quiet. In deleteConnection_slot the name has to be captured before the panel is removed. I'll take it from manager->node(idx)->text(0) and fall back to "ttyS%1" when there is no node or manager. I still need to check whether the manager's node is already gone at that point. The message goes out only after DeletePair succeeds, because the function returns early on failure.

A test should check several things. Toolbar actions should be empty without a manager and equal to the manager's four actions otherwise. Loading a directory with N valid and M invalid ini files should post one message counting N, and no message when N is zero. Deleting a connection should post its node text, and a failed DeletePair should post nothing.